In DXInput::ReadJoystick, the table that maps joystick axis slots to JoystickState fields sits on one long line. It exceeds the project's usual line width and is hard to scan. It should be wrapped to match the house formatting, with no change in behaviour.

ReadJoystick builds an array of eight int32_t pointers: x, y, z, rx, ry, rz and the two slider entries. It then fills the first min(SDL_JoystickNumAxes, 8) of them from SDL_JoystickGetAxis through AxisValue. The initializer is one long line that the formatter would break. The rest of this pass tidies the input code: the public input wrappers drop their local Int helper for orv::ToInt32 and have their long one-line bodies wrapped. So I am rewrapping this line the way the formatter would. That gives two rows of four entries, with the pointers aligned in columns, which also makes the axis-index-to-field order easy to check by eye.

Only the whitespace inside the brace initializer changes. The element order must stay exactly the same, because axis index a writes through axes[a], and any reordering would silently swap axes. There is no new logic to test. A build and an existing joystick read check are enough, and a test could confirm that axis 0 still lands in state.x and axis 6 in slider[0].